Window scripts can't use any of the high-score vocabulary, because it is never registered with the window manager. Screens that show or enter high scores have nothing to call. The window system should make the hiscore vocabulary available to scripts alongside the general game vocabulary.

Today the TWindowSystem constructor creates the TWindowScript and hands it to the manager. It then calls RegisterGameVocabulary on the manager, installs the widget sound player and registers the sound functions on the script state. Nothing hooks up the hiscore vocabulary, so any window definition that uses high-score terms has nothing bound to them. I keep the hiscore registration as its own call next to the game vocabulary rather than folding it into RegisterGameVocabulary. That way the campaign hiscore code owns its own terms and the general game vocabulary doesn't take on a dependency on campaign code.

It goes right after the game vocabulary, before the sound setup, so both vocabularies are in place before any script runs. I still need to check that no hiscore name collides with a game vocabulary name, since the later registration would probably win. The build also has to link the hiscore vocabulary source into the app. A test should build a window system and check that a hiscore term resolves through the manager.